Today, viewing a movie's thumbnails works only if a viewer command has been set by hand in the preferences; otherwise the user gets a help page explaining how to set one. Users should instead be able to pick, in the advanced settings dialog, whether pictures open in Ombrelo's own viewer, the desktop's default program, or a command they type. Nothing should have to be edited by hand.

The advanced settings dialog currently holds only the property list of nine capture values plus a description box, and accept() stores those values in the project. Picture opening is decided elsewhere, by reading ViewerCommand() from QSettings. With no command set, the results page falls back to the help notice. The shell side is getting an enum PictureOpener (viewer, desktop, command), plus PictureOpenerChoice() and SetPictureOpener(). So the dialog needs a way to set that choice, and a place to enter the command.

I'm putting a QComboBox and a QLineEdit under the description box in a small form. Their order follows the PictureOpener enum, so the combo index casts straight to the enum. The command field is enabled only when "command" is selected, and the combo starts on PictureOpenerChoice(). That choice resolves an old hand-set command to "command", so those users keep what they had. Because the form adds height, the dialog's initial height grows. On OK I call SetPictureOpener with the index and the text, and Cancel still stores nothing. I'm exposing both widgets through accessors so that tests can drive them. The results-page test should pin down three things: with nothing chosen, the built-in viewer gets every picture; the desktop option opens only the first picture; and a chosen command that is empty still brings up the help page.